Several places in the model code each have their own hand-written reader for number text: the sign, the integer and fraction digits, and the exponent. They are written differently, so it is hard to tell whether they all accept and reject the same strings. Decimal::parse is one of them, and the short-number fast path is another. I want these readers to split number text the same way, so that a string one of them accepts is not rejected by another for a reason of form alone. Decimal::parse must keep its looser rules: leading zeros allowed, and a point with digits on only one side.

Decimal::parse does its own lexing today. It strips a leading '-', then finds the first 'e' or 'E'. It reads an optional sign and the exponent digits, rejecting the text once the exponent passes kMaxTextExponent. It then splits the mantissa at the first '.'. Digit validity is checked inside the scan lambda, which also counts significant digits and builds the u128 word. readShortNumber walks characters with its own sign, point and digit logic. Two readers with the same job can drift apart, and that drift is the real problem.

I'll route both through one shared scanner, scanNumber, declared in model/number_text.h. It returns a NumberParts with negative, integer, fraction, exponentMark, exponentNegative, exponent, and size, the number of characters consumed. Decimal::parse then just rejects when size is not the full text length, which covers trailing junk and second points. It also rejects when an exponent mark has no exponent digits after it, and when both digit runs are empty. The scan lambda no longer needs its digit check, because the scanner only hands back digit runs, so it becomes void. The exponent loop keeps the kMaxTextExponent bound and the "leading zeros never get here" reasoning. I'm deliberately not putting JSON's stricter rules into the scanner's callers. Decimal stays looser, and a comment should say so.

Edge cases to keep rejecting are "-", ".", "-.", "1e", "1e+", "1e-", "1.2.3" and "1x", plus an exponent over kMaxTextExponent. "1.", ".5", "007" and "1E-3" must still parse. I need to check how scanNumber treats a leading '+' on the mantissa. The old Decimal::parse rejected it, and I don't want that to change quietly.

readShortNumber moves onto the same scanner. It rejects any exponent, zero digits, more than 19 digits, or leftover text, then builds the coefficient from the two digit runs. The fraction count becomes the fraction run's length. Tests should pin the accept and reject table above for both readers, including the 19- and 20-digit boundary in the short path. Other number readers in the project probably deserve a look too.